The restore command keeps the replaced database as DB.replaced-YYYYMMDD-HHMMSS. Two restores in the same second would want the same name, and the help says nothing about what happens then. The kept copy should never be lost, and the help should say that later restores in that second get -2, -3 and so on. A restore whose rows are already committed must also never end in a reported failure. Getting these right matters because the kept copy is the only way back after a wrong restore.

Today moveBack does two jobs. It first calls removeDatabase on the target, then renames the kept file and its -wal back into place. Both keep's catch block and unkeep's MovedDamaged case rely on that hidden removal. I want moveBack to do only what its name says, put the damaged database back, and have each caller remove the freshly made database itself. Then the order is visible where it matters, and moveBack can probably be used wherever the target is already gone. The failure message that nothing was restored and the damaged database is at kept stays the same.

In putInPlace the DETACH DATABASE restored statement runs after transaction.commit(). If it throws, the caller sees a failure even though the restored rows are already in the database, and the unkeep path could then undo a restore that actually succeeded. The attachment probably goes away with the connection anyway, so I drop the detach rather than wrap it. I still need to check that nothing later on that connection expects the name restored to be free.

The help text gains the note about -2, -3 for a restore in the same second. The code that picks the kept name needs a look to confirm it really counts up like that and never reuses an existing name. Tests should cover three things: two restores within one second leave two distinct kept files; a failure after a damaged database was moved aside leaves the original back in place with its -wal, and no fresh file behind; and a successful restore reports its counts without error.